Corporate actions such as splits are now being recorded as movements in the journal, but the file format has nowhere to keep an action's terms. When a document with actions is saved and reopened, those terms are lost, and the action can no longer change the lots that were open before it. Actions need to survive a save and load with their terms intact, and files that hold no actions should read and write as they do today. This matters because the matching of trades, and every result built on it, depends on those terms.

Right now WriteExtensionRecord writes `m.schedule` as the extension string, then `reserved` and the exact units. Both readers of that record, ReadExtensionRecord and the inline branch in LoadBody, read the string back into `m.schedule`. Nothing about `m.terms` is written at all, so an action's terms disappear on every save. StoreBody also sizes its buffer from the text fields it already knows about and leaves `terms` out.

I'd rather not add a new field or bump the format. An action has no commission schedule, so its schedule slot is free. When writing, I'll pick `m.terms` in place of `m.schedule` if `m.IsAction()`. When reading, after the exact units come in, a small helper moves the string out of `schedule` into `terms` with `std::exchange`, leaving `schedule` as an empty PooledText. That keeps non-action records byte-for-byte the same, and older readers just see a schedule string. Both read paths need the helper, because LoadBody has its own copy of the extension read and does not go through ReadExtensionRecord. The size estimate in StoreBody should add `m.terms.size()` so the reserve still covers everything. The fallback when `RecordBytes::Fits` fails already works on the chosen string, so long terms are handled the same way a long schedule is.

One thing to check is that `IsAction()` depends only on fields that are already read before the helper runs, probably `type`. If it does, the helper's place after ReadExtensionRecord is correct. Tests should round-trip an action and confirm that its terms come back and its schedule is empty. They should also round-trip an ordinary movement with a schedule and confirm nothing changes, and cover both read paths, including terms long enough to miss `Fits`.